When curve files cannot be read, the error box just lists their paths. Nobody can tell whether a file is missing, locked or unreadable for some other reason, and the batch row only says "The file could not be read." The command line also has no per-file reasons of its own to report. Each unreadable file should come with a short reason, both in the window's message box and to callers. Separately, if memory runs out while the curve set is being rebuilt, the curves already on screen and their name list should stay intact rather than being left half-cleared.

Today rebuildCurveSet clears m_set and then reads every entry of m_curve.names. It drops entries with a column error, resizes names to what was kept, and collects paths that returned NotOpened into one "These curve files could not be read:" box. readCurveFile returns NotOpened with no detail, so the reason never reaches the document. If anything throws std::bad_alloc along the way, for example a reserve or the column-error message box, the set has already been cleared and names may be partly rewritten. The user is left with an empty or inconsistent view.

I will split the reading into a private readCurvesOfNameList. rebuildCurveSet moves the old set aside and copies the names, then calls it. On bad_alloc it restores both and rethrows, and it catches nothing else. Moving the set aside is cheap. Copying the names is the price of being able to roll back, because the loop resizes them. For the reasons, readCurveFile takes an optional string out-parameter that is filled only on NotOpened. It uses the reader's failure text, or "it could not be read" when that text is empty. The document keeps a list of path and reason pairs, cleared on every rebuild, and appends the reason in parentheses to each path in the message box. A flag, on by default, lets the command line skip the box and report the files itself. The batch analysis then uses the first reason in its row error.

Tests should pin the message text with "(No such file or directory)" after each missing path, and that the box still appears only once. A second test uses a message port that throws bad_alloc on the column-error box. It should show that the previous curve count, the point count and the names survive, and that the exception still propagates.